When the exported binary decoder Delete is called directly on a record that belongs to another codec, it frees that record's handle state and the record itself as if they were its own. It should leave such records, and records with no state, untouched, so callers don't lose memory they still own.

Right now OpcUa_BinaryDecoder_Delete takes whatever Handle the record carries, casts it to State, deletes its Mutex if set, and frees it. It then frees the record and nulls the caller's pointer. A null handle still leads to the record being freed. Called through the record's own slot that is fine, because the record carries its own Delete. The exported function can also be called directly on any decoder record, though, and then a foreign codec's state gets treated as ours. Our State carries a SanityCheck field. So I'll bail out early unless the handle is non-null and SanityCheck equals OpcUa_BinaryDecoder_SanityCheck. In that case nothing is freed and *ppDecoder is left as it was.

The encoder's Delete has the same shape, so it gets the same guard against OpcUa_BinaryEncoder_SanityCheck. A test should hand both Deletes a stack record whose handle is a small foreign struct. It should check that the pointer is unchanged and the struct's value is intact, and repeat with a null handle.